Once a zone reports "digits_beyond_zone", the analysis forgets that as soon as the next reading arrives. A later shorter value, such as 1 after 14, can then be taken even though the lost digit may simply have left the zone. The zone should stay in doubt until a value shows all its digits, so that cut-off numbers never go on air.

Today Publish weighs each covered reading and keeps unsettled_at, obscured_at and digit_rows from the stored reading. Whether a digit stood at the zone's edge lives only in reading.status, and the next reading's status overwrites it. Take the sequence 14 cut at the edge, then a reading in doubt for another reason ("unknown"), then 1. By the time 1 arrives, nothing records that a digit may have left the zone, so the shorter-value check cannot hold 1 back. I am adding digit_left_zone to RoleReading so the fact persists across readings. It is set when the status is "digits_beyond_zone" and kept while later readings give no value (kind kNull). It clears once a reading carries a value.

On an existing zone I update the stored reading's flag and then carry it into the new reading, the same way digit_rows is carried. A new zone starts from its own status. WeighShorterReading probably reads the flag in place of the status. Tests should pin down "14 cut, doubted since, then 1" staying in doubt, along with the shot-clock cases that depend on how long ago the cut happened.